When a test line's unquoted "id" name contains blanks, only its first word is reported: an id like STS 1 shows up as just "STS". Every unquoted id should keep its full text up to the ";", as quoted ids already do, so tests can be told apart.

Today testName finds "id " and branches. A quoted name is taken up to the closing quote, blanks included. An unquoted name is scanned only until the first space or tab. A trailing quote is cut off, and a single trailing ';' is popped. So an unquoted multi-word id is cut at its first blank, and names that share a first word collapse into one. That is the whole cause. The unquoted branch should mirror the EPD convention instead: an operand runs to the ';' that ends it.

I'll take the text from start to the next ';', or to the end of the line if there is none. I keep the existing cut at the last '"' for a stray quote. Then I trim trailing spaces and tabs, which covers "id foo ;" and lines with no semicolon. The old ';' pop is no longer needed, because the search stops before it. The quoted branch and the "test N" fallback stay as they are, and I'll update the comment. A test should check a multi-word unquoted id, a quoted one, one without ';', and a line without "id ".